Closing a screen with the close control while a row is still being typed either silently keeps the unsaved edit or loses it. It should ask the usual save question: Yes stores the row, No drops it. A refused save should keep the screen open with the typed values.

Today Screen::closeScreen only runs cleanUp and closes. A dataset left in Edit or Insert stays that way after the window is gone. The old Parameters test even pins this down: the state stays Edit and nothing is stored. For the especialidade screen I want the shared close path to run the screen's own save, the way its toolbar does. That is btSalvarClick, which asks the question, and leaveTypedRow then decides from the dataset's state and the answer. So this file has to expose its typed dataset, DesbravadorEspecialidade, through typedRow, and its header maps saveTypedRow to btSalvarClick.

I reuse the existing save rather than writing a new prompt in Screen. That keeps one set of validations and one question text. While I'm here, btVisualizarClick should call ui::commitEdits before checkBrowseMode, so that a value still sitting in an editor reaches the printout.

A test should close with an edit in progress and check four things:
- exactly one question is asked;
- No leaves the dataset in Browse with nothing stored;
- Yes stores the row;
- a save refused by validation keeps the window visible.